The 3D scene test files each define their own identical helper for picking the log lines that start with a given prefix. Two tests in the DataScene3D suite also repeat the same inline loop that turns recorded draw calls into bare call names. This duplication should be removed so there is one shared definition of each. Future tests can then reuse them, and a fix to either helper only has to be made once. Test behaviour must not change.

This test file defines `Starting` in its anonymous namespace. That function keeps every log line whose `rfind(head, 0) == 0`, meaning the lines that begin with `head`. Another scene test file carries a byte-for-byte copy of it. In this file, `SupportGlyphsByTypeAndCodes` and `MomentsAndZeroLoads` both build `names` by walking `v->calls` and taking `call.substr(0, call.find(' '))`. When a call has no space, `find` returns npos and `substr` keeps the whole string. Any shared version must behave the same way, so argument-less calls still match the expected glyph lists.

The test helper header already holds `Bound`, `Paint` and `Fmt` and is included by these tests. I'll move `Starting` there as an inline function and add an inline `CallNames` that does the name extraction, then delete both local copies of `Starting`. I'm not wrapping the whole paint-and-collect sequence. The two tests use `ASSERT_EQ` and `EXPECT_EQ` with different messages, so only the list building is truly shared. Marking the helpers inline avoids ODR clashes when several test files include the header. Because the local copies were in anonymous namespaces, removing them means name lookup goes cleanly to the shared one. No new tests are needed. The existing glyph and prefix assertions should pass unchanged, and I still need to check whether any other test file defines its own `Starting` or `CallNames` that would now conflict.